Several tests simulate another program holding the radio's serial port. Each one starts the port-holder helper process and handshakes with it by hand, repeating the same startup, "held" check and shutdown waits. The fault matrix test has its own private holder struct. The wanted outcome is one shared, reusable way to hold and release the port, so that the tests stay short and consistent.

Today portHeldByAnotherProgram creates a QProcess and starts PORT_HOLDER on the radio's slave path. It waits up to 10'000 ms for output and compares the trimmed output with "held". Afterwards it closes the write channel and waits up to 10'000 ms for the process to finish. The link-radio probe test repeats the same sequence. The fault matrix test wraps it in a local PortHolder struct whose destructor releases the port, but release failures there are never checked. I am moving this into a shared support helper, HeldPort, which the fault matrix test can also use. I am choosing it over promoting that local struct as it stands, because the struct has no way to report whether release succeeded.

The helper needs holding() to check the "held" handshake and release() to return whether the holder exited in time. Destruction should still release the port if release() is never called, which the fault matrix test relies on when it puts the helper in a std::optional. In this test I call release() explicitly and verify it. Then I still confirm that the radio received nothing. The now-unused QProcess include goes away here and in the link test.